The test for checking and applying a remote play window's commit refuses a bad commit three ways: a changed board price, an owner that doesn't exist, and a renamed player. The suite is being trimmed to one representative case per behaviour so tests stay short and easy to read.

Today the test copies the valid commit three times. One copy sets `properties[2].price` to 1, one sets `properties[3].owner` to 5, and one renames player 1. It loops over pointers to all three and expects `ApplyRemoteCommit` to refuse each. It then checks that `prop(2).owner` is still 1, and finally applies the real commit and sees the owner become 0. What the test needs to show is the pattern: a tampered commit is refused, leaves the game untouched, and the honest commit is still accepted. One tampering is enough for that. I keep the renamed player and drop the loop, since a loop over a single element only adds noise.

The owner check after the refusal stays. It still confirms that a refused commit changes nothing. Before dropping the board-price and owner-range cases, I still need to check whether a more direct test elsewhere covers those rules in `ApplyRemoteCommit`. If none does, those rules would lose their coverage here.